Errors from the platform layer carry only a description and message text, with no stable number. Scripts and callers that test for one condition, such as a missing file, a closed connection or an unknown field, have to match text. They need fixed error numbers, matching FoxPro's where one fits.

Today the error class holds only `m_description` and `m_what`, so every failure looks alike unless the text is parsed. I want one shared set of numbers that every thrower uses. Where FoxPro already has a number for the condition, that number is used: file does not exist is 1, not a table is 15, invalid path is 202, access denied is 1705, table corrupted is 2091. For what FoxPro lacks, I add fixed numbers for a closed object (3704), one already open (3705), an object that could not be created (91), an item not found (3265), and any command other than "select * from [name]" (3001). File in use (3) also covers a report asked to overwrite one of the source's own files.

I am putting these in one enum in the `platform` namespace rather than as literals at each throw site, so a number is defined once. The values are not in numeric order, which does not matter to an enum. The error class probably needs a field for the number, and each throw site needs a look so it passes the right one. Tests should pin each value and check that typical failures report it: a missing file, a report path that collides with a source file, and Open on an already open object.